Several Qt benchmark sources each define their own private helper that creates a QApplication for the duration of a run. The helper sets the offscreen platform when none is chosen and fakes argc/argv. The copies are identical, and one file calls its copy by a different name. They should be one shared helper, so a fix to how benchmarks start Qt is made in one place.

In this file, applicationForRun sits in the anonymous namespace. It returns nullptr when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty, and builds a QApplication from static argc/argv named "fermalux_bench". BM_BindPage and BM_GridFill1000 each keep the returned unique_ptr alive for the run. The same body is duplicated in the chart/report benchmarks and in the page-recalc benchmark, where it is called applicationForPages. That duplication is the only problem; the behaviour itself is fine.

I'll move the body unchanged into a shared header, bench_app.h, as benchApplication. I'll include it next to the benchmark include and replace every call site, including the page one. Keeping the same unique_ptr return type and the nullptr-when-present contract means callers need no other change. It also keeps the point, stated in the chart file's comment, that nothing of Qt outlives main. The static argc/argv must still live across the QApplication's lifetime. If the helper is defined in a header, it should be inline so the function is shared rather than having per-file state. I still need to check that the benchmark build target sees the header's include path. There is no behaviour to test beyond the benchmarks still running headless, both alone and when one runs after another in the same process.